A disabled menu item that has a command picture is drawn as a single flat grey shape, the picture's outline filled with one colour. Every internal detail is lost, and it reads as a solid block instead of a dimmed icon. Disabled items should show their picture greyed in place. It keeps its drawing, with darker and lighter parts of the image turning into darker and lighter greys, and the colour is dropped. That way a disabled command is still recognisable by its picture while clearly looking unavailable.

Today ComputeMenuItemLook handles a disabled item with a picture by setting a silhouette colour, HlsAdjust of btnFace by -27, at offset 3. It also sets drawPicture to false. DrawMenuItem therefore paints only Silhouette(pic, colour), a one-colour mask of the picture's shape, and never paints the picture itself. That is why the item comes out as a flat block: all brightness variation inside the icon is thrown away.

I want to keep the picture and remap it instead of masking it. I'll add a GreyedColour(pixel, dark, light) helper that takes a pixel's luminance with the 299/587/114 weights and places it linearly between two greys. Black then maps to dark and white maps to light, and hue is discarded. The look gains greyPicture, greyDark and greyLight, with dark and light taken from btnFace adjusted by -40 and +60. For a disabled item, drawPicture becomes true, no silhouette is set, and the picture does not rise: the offset stays 3 even if the item is selected and unchecked. This must hold whether or not the item is checked. In the style, a Greyed helper runs every pixel through GreyedColour and preserves alpha, so transparent edges stay transparent. I could have tuned the silhouette colour or drawn a second silhouette, but neither restores the internal detail.

For tests, the decision table should assert that a disabled picture has no silhouette, has greyPicture and drawPicture set, sits at offset 3, and uses the exact grey endpoints, for both checked states. GreyedColour needs checks that it maps black and white to the endpoints, yields equal RGB channels, and keeps brightness order. A menu test should draw a two-colour picture disabled and confirm the two halves come out as the two expected, distinct greys.